Several lines in the C++ sources and tests run well past a 100-column width, and the layout is inconsistent: some short helper functions sit on a single line while others are written out, and long assertions, lambdas and calls are laid out by hand. Reading them in a side-by-side diff or a narrow editor is awkward. I want every file to follow one consistent mechanical style, with lines wrapped to fit 100 columns and one-line function bodies expanded, so future changes do not mix style churn into real edits. Behaviour must not change at all.

The test file defines two helpers, store and expand, each written with its body on the same line as its signature and running far past a reasonable width. Several test bodies have the same issue: the EXPECT_EQ comparing readTree of the output and source folders with a chained describe message, the SetArchiverProgressCallback lambda that collects done and total pairs, the three Unlha calls with storeCommand or expandCommand whose results are checked against ArchiverOk, and the writeFile calls inside the loops that build twenty random-data files or fifteen hundred small files across thirty subdirectories. None of this is wrong, but the lines are hard to read and not formatted uniformly.

The cause is just that the code was typed by hand with no agreed column limit. Other files have the same pattern: a main that installs progress and warning callbacks with long lambdas, an interop test with a one-line withoutTimes helper and long shell-command assertions, a hostile and damaged archive test with long expected-failure messages, and OutputFile::copyFrom with long copy_file_range and pread calls. Fixing one file by hand would leave the others inconsistent, so I want to treat this as a formatting pass over the whole tree.

Rather than rewrap by eye, I intend to run the formatter over every source and test file with a 100-column limit and with short free functions not allowed on one line. That explains the expected result: store, expand and withoutTimes get their bodies on their own lines, while a short lambda such as the warning callback that prints to stderr can stay inline because it fits once moved to its own line. Streamed assertion messages are broken at the operator<< and aligned under the first <<, and long argument lists break after a comma and align under the opening parenthesis. Whether a formatter configuration already exists in the project still needs a look; if not, one has to be added so the style can be reproduced, but I would rather rely on the tool than hand-edit the files.

The main risk with a pass like this is changing meaning by accident. Every edit must only move whitespace and line breaks: no token may be reordered, no string literal split or joined, and comparisons like the reports.back() check against 4000 and the progress expectations stay as they are. String concatenations in the jlha and bsdtar shell commands are most at risk, because a break in the middle of a literal would change the command, so I will check that breaks fall only between the + operands. The assertion message text, such as the note that the destination was written, must stay word for word.

Nothing beyond formatting has to change. The Unlha and UnZip entry points, the storeFolder options and the progress callback signature keep their current form; only their call sites get wrapped. If the project has CI lint or a pre-commit step, that would be where the configuration is enforced, but that is a separate question.

There is no new behaviour to test. What has to hold is that the existing suite builds and passes unchanged: the byte-identical name round trip, the quiet versus progress reporting check, the update tests that copy unchanged members raw, the thousands-of-small-files rebuild, the hostile-archive rejections and the interop checks with lhasa, bsdtar and jlha. If they still pass and a second formatter run changes nothing, the pass did its job.